rtctl has no way to talk to components that accept only TLS. Managers can now be configured so that every endpoint is TLS-only, and rtctl has neither a certificate nor any means of being given one, so every command against such a host fails. Users need to hand rtctl its TLS settings, either as options placed before the command or from the environment. The settings must apply to every command, and the usage text must say how to give them. Bad TLS options should be reported as a command-line error, not as a crash.

Today main copies argv into a const vector of words, treats the first word as the command name and hands the rest to that command. Nothing touches the ORB's transport, so rtctl always dials plain TCP. Managers that have corba.ssl settings now listen with TLS endpoints only, and rtctl cannot reach them.

TLS has to be set up before any command builds its ORB, and it has to hold for all commands, so I want to consume the TLS options in main, ahead of command dispatch. TlsOptions::take strips its options out of words, which means words can no longer be const. It also reads the environment through a getter passed in, here std::getenv, so tests can feed it a fake environment instead of the real one. The result goes into TlsOptions::setCurrent for the ORB setup to pick up later. Adding the options to each command's own parser would repeat them in every command and would miss any command added later. A bad option throws rtctl::Error, and I print it with the "rtctl: " prefix and return its status. That status should be 2 to match the documented "wrong command line" exit code, and I still need to check that TlsOptions uses it. After the options are taken out, the existing empty-words check still prints usage, so "rtctl --tls-something" given alone behaves like plain "rtctl".

The usage line gains "[TLS OPTIONS]", and the help appends TlsOptions::kHelp before the --help-all line. Tests should pin these down: options before the command are removed and never reach the command; settings taken from the environment are picked up; a malformed option yields the error message and its exit status; and a run with no TLS input leaves words untouched.